The SQL driver installation reads its settings directly from the global configuration, as does the rest of the setup. It pulls the ODBC download base and the expected driver publisher that way. This makes the class hard to test with different values, and it hides a dependency that the constructor does not reveal. The driver download also ignores the configured transfer silence timeout, so a stalled download is not cut off the way the operator configured it. The driver installation should take its settings from the caller, like the other setup components, and the download should honour the configured silence limit.

Today SqlDriverInstallation calls config::odbcUrl() in updateAddress() and in both branches of driverAddress(). It calls config::driverPublisher() when fetchPackage() checks the downloaded package's publisher. The download_ lambda, set up in the constructor, calls DownloadWindow::downloadShown with only the log, the UI, the address and the target path. No transfer options are passed, so any configured limit on how long a transfer may stay silent never reaches this download. The dependency on configuration sits inside free functions that the constructor cannot show.

The other setup classes are gaining the same thing: NewDatabase, SqlServerInstallation, InstallDatabase and ServiceInstaller each take a const Settings& right after the log. I'll follow that shape. The constructor takes const Settings& settings after Log&, keeps it as settings_, and reads odbcUrl and driverPublisher from it. I'll include support/settings.h in place of support/config.h.

The settings could be read once into plain strings at construction. But keeping a reference matches the sibling classes and leaves one object to own the values. The download lambda captures settings by reference, which is fine only while the Settings object outlives the installation. The other classes hold the same reference, so the composition root already has to keep it alive; I should confirm that this is true. Inside the lambda I build a TransferOptions, set silenceSeconds from settings.transferSilence, and pass it to downloadShown. I need to check that downloadShown accepts that parameter, and what a zero or unset transferSilence means there. Presumably it means no limit, but that needs a look. driverDownloadBase still gets the raw configured value and adds the scheme itself, so that behaviour stays the same.

Every place that constructs SqlDriverInstallation must now pass the settings, which is probably the composition root and any tests. A test should build a Settings with a custom odbcUrl and check that driverAddress() gives the x64 and x86 package paths under that base for each architecture. It should also check that a mismatched driverPublisher makes fetchPackage reject the file. A third check should confirm that the download callback passes settings.transferSilence through as the silence limit.